Two compiled passes each carry their own copy of the same work: a recursive search for the first node inside a case body that matches some test, and a scan over a switch statement's cases. The copies can drift apart. The gate resolver also lets a user gate named alone (`g;`) pass inside a case body instead of refusing it. One shared implementation of both walks is wanted, and the case-body check should refuse that form too.

Today the compound-assignment expander has its own `compound_assignment_in`. It takes the interpreter's recursion limit and walks `tree::any_child` to find the first compound assignment. It also reads `cases` itself, copies the list, and skips items that are not exact two-tuples. The gate resolver's `foreign_to_case_body` repeats the same recursion with a different test and a different guard message. I want the tree header to offer a generic pre-order `find_first`, taking a predicate and the `where` text for the recursion guard, plus a `for_each_case` that calls a visitor with position, values and body and stops early when the visitor returns true. Each pass then keeps only its predicate. `foreign_to_case_body` becomes a plain bool test, and I can add the named-alone check there by pulling that logic out of `visit_expression_statement` into a helper.

Case reading differs by caller. The expander copies the list first and tolerates malformed items, so that a visit can replace pairs. Another walk probably wants `for values, body in cases` semantics, with any iterable read as it goes and host unpacking errors. So I give `for_each_case` a mode that defaults to the copying form. Tests should pin three things: a compound assignment nested inside a case body is still refused with the same message, `g;` inside a case body is now refused, and non-list `cases` or odd items are still skipped in the default mode.